Opening a drawing sometimes shows the wrong view. If the database already had an "*Active" viewport before the read and the file brings none of its own, that older record still decides the view, so the drawing can open somewhere unrelated instead of fitted to its extents. And when the current viewport is the file's own "*Active" record, the view it saved is not kept exactly: its centre can shift. A drawing should open on the view it was saved with, apart from widening a view too small to show anything. A file without such a record should open fitted to its contents.

Right now restoreView acts whenever activeId is non-null. It opens the current viewport for write, takes its view from the "*Active" record, or from the current record itself when the ids match, and writes back target, direction, elevation, twist, width and height through viewSize. It then sets the centre point from Ky3d::KcDbViewportRecordCamera::getTarget. Two things go wrong. activeId may point at a record the database held before the read, and then that stale view wins over the extents fit that follows. And when current and active are the same record, copying it onto itself is not neutral. The centre is recomputed from the target rather than left as the file stored it.

I will trust activeId only if it is one of the ids this read produced, that is, one of the values in m_viewportKeys. If it is not, the code falls through to the existing min/max extents path. A null activeId never matches, so that case keeps falling through. The scan is linear over m_viewportKeys, which is fine for the few viewport records a file holds. I could instead try to find out whether the record was new, for example by comparing against the ids that existed before the read. But the map of keys the reader already fills is the direct record of what came from the file, so I use that.

When currentId equals activeId, I only pass width and height through viewSize and leave everything else alone. In the other case the copy stays as it is, except that it now opens the active record with a plain KcDbObjectPointer instead of a heap-allocated one. If either record fails to open, the function still returns without changing anything.

Tests should cover three cases. First, a database with a pre-existing "*Active" record reads a file that has none, and the view must match the extents fit. Second, a file whose "*Active" record becomes current keeps its target and centre unchanged, while a degenerate width or height is widened. Third, a file whose "*Active" record differs from the current viewport has that view copied. Round-tripping a drawing through write and read would probably catch regressions here too.